Archiving writes a new zip on every run, even when a project is identical to its newest earlier archive. We want an option that skips the new archive when nothing has changed, so repeated backups stop piling up duplicates, including in group runs.

The archive file-name parser, ParseArchiveName with its NamedArchive result, lives in an anonymous namespace inside the pruning code. It splits "NAME M.m.r.STAMP.zip", with an optional " (n)" suffix, into project name and stamp. The new unchanged-check has to find a project's newest earlier archive among earlier stamp folders, and it needs the same parse. Copying the regex would let the two rules drift apart. So I'm moving the parser, unchanged, next to ArchiveBaseName, declaring NamedArchive in that header, and dropping the private copy from pruning. Pruning's own listing of stamp folders also moves into a shared helper, which RunGroup can then use to collect the earlier folders.

I keep the regex exactly as it is, so pruning behaves the same. Tests should check that a plain name, a name with " (2)", and a name containing spaces parse correctly. They should also check that a wrong stamp length, a missing version part or a non-zip extension all give nullopt.